The picture fuzz target parses input and checks the icon bounds, but it never exercises conversion to a true-colour image, so crashes or wrong buffer sizes in the drawing path go undetected. It should also run that conversion and fail loudly on any inconsistent result.

The fuzz target now parses a picture and, for icons, checks that the icon image's offset and size stay inside the input. After that it returns. The true-colour path, which draws icons over white and a GIF's first frame on its screen, is never reached, even though it does the pixel arithmetic most likely to go wrong. So I'll call korvane::to_true_colour on every parsed picture. When it gives an image, I'll abort unless pixels.size() equals width times height times 3.

The risk is GIF screens. Their size is whatever the header says, and the canvas is allocated before any frame is read. first_gif_frame is getting a guard against kMaxPicturePixels. Even below that limit, a huge white canvas would slow every run. So the target skips GIFs whose width times height exceeds 1<<22, computed in uint64_t to avoid overflow. Nothing useful is lost, because such a screen's canvas is probably just white. Icons go through unchanged. A test should pin the buffer-size invariant and show that an oversized GIF screen yields no image and no crash.